The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in one place and indented in another. Some short bodies such as destructors are squeezed onto a single line while others are not. Access specifiers and include order also vary from file to file. This makes diffs noisy and review slower, because every edit tends to reformat its surroundings by hand. We want every source file, this serial-port one included, in one consistent, tool-reproducible style, with no change in behaviour.

Right now this file mixes layouts. Inside OpenFailureReason the case labels for ENOENT, EBUSY, EACCES and the others start in the same column as the switch, and the braced EACCES/EPERM block is indented to match. The PosixSerialPort destructor is a one-liner that calls Close(). Three statements overflow the line width used elsewhere: the termios c_iflag mask in Configure, the read-deadline arithmetic in Read, and the poll failure check in Write. Nothing is broken functionally. The problem is that nobody can predict how a line should look, so every hand edit reflows its neighbours a little differently.

The root cause is that the project has no single enforced formatting style, so each file drifted on its own. The other sources show the same drift. PortTimeouts carries trailing comments aligned with extra spaces, and SerialPort an unindented public label. VirtualRadio and PseudoTerminal have one-line destructors. Several include blocks are out of alphabetical order. Long ternaries and calls overflow in the Qt dialogs and the command-line code.

I could hand-tidy just the overlong lines here, but that would leave the inconsistency in place and let it come back with the next edit. The better route is to fix one formatter configuration and run it across the whole tree in a single pass. I want that pass to touch whitespace and line breaks only. That means switch bodies get one more level of indentation, short function bodies expand onto their own lines, and access specifiers are indented by two. Long expressions break at operators or after the assignment. This pass should not be mixed with any logic change, so a reviewer can confirm it is purely mechanical and later blame history can skip it.

A few spots need a careful look after formatting. The empty initializer on the stat struct must keep its meaning. The deadline expression in Read must keep its parenthesisation: per-byte time times n, plus the constant, all multiplied by kNanosPerMs. Only the break point may move. The EPERM block's early return and its fallback "permission denied" return must stay in the same scope. Include reordering is the one change that is not pure whitespace. Moving climits in the product-info dialog, and sorting sys/resource.h and algorithm in the virtual radio, should be harmless because those headers don't depend on order, but that still needs a quick check that everything compiles. Trailing comments in the header lose their alignment padding, which is fine.

For testing, there is no new behaviour to pin down. What matters is that behaviour is identical. The existing build and tests should pass unchanged, including the port-open error messages, the read and write time-outs, and the virtual-radio exchanges. Beyond that, a formatting check that fails when a file differs from the formatter's output would keep the tree from drifting again. It's probably worth wiring into whatever checks the project already runs.